When a screen reader asks the text view for the word at an offset, it gets Qt's word units rather than the desktop's. After Ctrl+Right, it then misreads or misses the word the caret just moved over. The words reported at, before and after any offset should run from one word's start to the next word's start, the way the rest of the desktop reports them.

Today the accessible text interface answers every boundary type through QAccessibleTextInterface's defaults. For WordBoundary those defaults do not match the desktop's "word start" boundary that screen readers expect. The caret helpers in this header (nextWordEnd, previousWordStart) work on isWordCharacter, so I want a word span built on the same rule. It should run from a word's start through the following non-word characters up to the next word. In "Office: 12 Main St", the space after "12" belongs to "12 ". Leading text before the first word, as in "  lead", forms its own span. I will keep each scan within a fixed reach of the position so a huge run of letters or spaces stays cheap. The end must also never fall before the position.

The accessible class then overrides textAtOffset, textBeforeOffset and textAfterOffset for WordBoundary only and delegates every other type to the base. "Before" steps to one character before the current span's start, and "after" starts at its end. Both return an empty string at the buffer edges. A test should check the at, before and after results across the sample line. It should include the trailing "St\n", the last word "next", and the leading gap, and confirm that LineBoundary is unchanged.